The test suites repeat small helpers in each file, such as a String-to-std::string converter and polling or file-existence checks. They also split closely related checks into many tiny tests. The suites should share these helpers and group related checks so they are easier to maintain and quicker to read.

In this string test file a local S() turns a String into std::string, and the paths test file has its own identical copy. The faults tests likewise define Exists and Eventually locally. The shared test utility header already provides helpers under testutil, so I'll include tests/testutil.h and replace the local S with a using-declaration of testutil::S. That keeps each call site unchanged. I need to confirm that testutil::S has the same signature and that no other local definition clashes with it.

I'm also dropping the StringStorage.GrowsInStepsOf128 test. It pins exact capacities (128 after 127 bytes, 256 after 128, and no growth on AddChar within capacity), which ties the suite to one allocation policy rather than to observable string behaviour. FixedStringCutsCopiesAndAppends stays and still covers fixed-size limits. After the change the file should still build and every remaining test should pass, with S resolving to the shared helper.